Several load charts peg their value axis at the last entry of a fixed step list. When the data reaches or passes that entry, the axis stops there and the bar or curve is drawn cut off. A full season of daily training easily takes the cumulative load curve past 5000, so the top of the real data goes missing. The daily load, load curve and performance charts should always show the whole series: the axis keeps growing past its last listed step instead of clipping.

In this file the daily load chart, the load curve chart and the performance chart each set axisMaximum with axisStep over a fixed list. axisStep returns the first step strictly above the largest value, or else the last step. So once the largest value equals or passes the top of the list, the axis stays at that top and the series is clipped. The load curve's list ends at 5000. That is a low ceiling for a cumulative curve: a hundred TRIMPS a day on six days a week reaches it by the eleventh mesocycle.

One option is to keep extending each list. That only moves the ceiling and needs repeating in every chart. A better fix is a variant, axisStepWithoutCut, that behaves like axisStep inside the list but, when the value reaches the last step, moves on to the next round number above it. From its tests, 5000 gives 7500, 12000 gives 15000 and 80500 gives 100000. It sits next to axisStep, and other chart modules (time charts, summary charts) are switching to it too. I keep the existing step lists, so charts whose data stays within range look the same as before. I'll add a short comment on the load curve explaining why its axis grows.

The edge cases need tests: a value exactly equal to the last step has to grow, and a value just below the next round number has to stay there. A NaN largest value, which can come from an empty or odd series, should fall back to the last listed step rather than give a NaN axis. axisStep itself stays as it is for callers that still want the capped behaviour.